If power fails after a transaction's pre-commit is flushed but before its unit is linked, volume recovery replays the pre-commit's used-list entries. Those clusters then stay listed in the node's used list with nobody owning them, and the space leaks. Recovery should drop such unowned entries and give their pages back to the volume.

Today Tlog_Recover replays the checkpoint log (Tlog_CHANNEL_LOG) and then the committed-transaction log (Tlog_CHANNEL_DO_LOG). A replayed list record goes through apply_list into the node's ulist no matter whether any committed record later owns the cluster. The pre-commit lives in a root log unit of its own, separate from the transaction's unit, so a crash between the two leaves orphans behind. I want tracking switched on only around the DO_LOG replay, so checkpoint-log list records are never checked. For each node I snapshot its list once, before the first replayed record touches it. Only entries added after that snapshot are candidates.

Confirmation comes from the records that prove ownership: Node_CLUSTER_ALLOC in Node_CommitCluster, Pool_OP_NEW on the first page of a cluster in Pool_FinalCommit, and BT_TX_NewPage in apply_page. After the replay I delete each unconfirmed added entry from the ulist, free its pages, and log nothing. The tracking has to be turned off and cleared even when rc is nonzero, so a replay that gives up leaves no stale state. A failure inside Node_RecoverDropUnconfirmed turns rc into -1. A test should crash between the pre-commit flush and the link and check that the cluster is gone from the list and its pages are free. A committed cluster, or one listed before the replay, must survive.